Resolving a prefixed name walks the whole list of in-scope namespace declarations from the newest end on every element. Workbook XML declares many prefixes at the root and then reuses a few constantly, so this lookup costs far more than it should. Prefix resolution should be faster on such documents without changing which URI a prefix resolves to.

Today `resolve` scans `namespaces_` in reverse until it finds a matching prefix. Documents here declare a large set of prefixes once on the root, the comment I'm writing says some forty, and then use a handful of them over and over. So most lookups pay for a long linear walk. I'll keep a small per-scanner cache of recently resolved prefix/URI pairs, four entries refilled round-robin and marked mutable because `resolve` is const. It is valid only while the set of declarations in scope stays the same. A generation counter, `scopeChanges_`, goes up on every `xmlns` push in `startTag`. Both end-element paths call a new `leaveScope` helper, which replaces the plain `namespaces_.resize` and bumps the counter only when the size really shrinks. Elements that declare nothing therefore keep the cache warm.

When the generation differs from `recentFor_`, the cache is cleared. That matters because a nested redeclaration can shadow a prefix, and popping it must un-shadow it. Empty prefixes never match the cache, since cleared slots hold empty prefixes. The `xml`/`xmlns` special cases stay ahead of the cache. Tests should pin down shadowing and then un-shadowing across nesting, repeated use of the same prefix, and errors on undeclared prefixes. They should also cover an element that closes its own declarations while the stale cached prefixes are still present.